Account screens can show a plan's name, but they have no way to show its badge (label and colour). QML also cannot ask whether a plan is premium. So each view would need its own hard-coded list of plan IDs, which can drift from the rules the auth code uses. The badge and the premium check should come from one shared place. The grid layout helpers should say plainly that they take the grid's own width, not the window's.

Today AccountText is a thin facade over PlanTiers and ProfileFormat. It gives QML plan names, expiry formatting and grid sizing, but nothing about badges or premium status. The auth controller works out paid and premium status in its own way. Paid means a plan that is not empty and not "free". Premium means membership in User::canonicalPlanIds(). That controller is moving to a shared PlanCatalogue. I want the account text helpers to use that same catalogue, so that QML and C++ agree. I'll add planBadge, which looks up PlanCatalogue::badgeOf and returns a QVariantMap with "text" and "color" keys that QML can bind to directly. I'll also add isPremiumPlan, which forwards to PlanCatalogue::isPremiumPlan. I won't copy the plan list into this file.

badgeOf returns a reference, so it probably needs a fallback entry for unknown or empty IDs. That still needs a look. Tests should check the badge map keys for a known plan and for an unknown one, and check that isPremiumPlan treats "free" and the empty string the same way the auth controller does. Separately, I'm renaming the gridColumns and gridAspectRatio parameter from windowWidth to gridWidth. The QML call sites should probably pass the grid's width, and I need to check them.